In the survey picker grid, columns the program has not sized stay at one default width, so dates and times get cut short or leave empty space. Such columns should fit their text, up to a typed date or time shown whole. Longer text should end in "…", and the grid needs a way to tell which cells are cut.

Today the painter keeps its text padding, 3 pixels, private to its source file. It trims each cell rect by that padding and lets elidedText cut anything too long. The grid now has to size unsized columns from their widest text plus padding on both sides, capped at the width of the longest typed time. It also has to know whether a given cell shows its whole text, probably to offer the full text on hover. If the grid kept its own copy of the padding and its own fit test, it could drift from what the painter draws. So I make TextPadding a public constant of GridPainter, set to 2. I also add a static check that measures the text against the same padded rect the painter uses. A file-local helper builds that rect for both the check and paintCell.

The check is static, so the grid can call it without building a painter. The header needs only forward declarations of QFontMetrics and QString. The comparison is `<=`, so text exactly as wide as the padded area counts as whole and is not elided, which agrees with elidedText. Tests should show three things. A whole "2026-12-31 08:30" fits its cell. A longer time overflows the cell and ends in "…". The picker still needs no side scrolling, even after the program sets a column's width.